Static text labels in dialogs shown through the Qt screen are cut off at the control's bounds. Under Windows a static control draws with its parent's clipping, so text longer than the control still shows over the dialog. Here the widget that mirrors the control clips it, and labels in the ported dialogs lose their ends. The mirror should show that overflow over the parent, should not catch clicks there, and should follow the control as it moves, hides or repaints. The report-style list also shows a horizontal scroll bar that covers its last row. That bar should not appear.

CanvasMirror paints a model window's recorded output into a Qt widget. Qt clips a widget to its own rectangle, so any DrawText a static control issues past its client area is lost. That paint is legal on Windows, because statics take the parent's clip. When the mirror is refreshed, it places its scroll bars and calls update(). Nothing handles drawing outside the widget. A Qt widget cannot paint outside its own geometry, so I can't simply stop clipping the mirror. I need a second widget that belongs to the parent. The new SpilledText helper does the first part. It reads the paint recording, collects DrawText calls whose boxes leave the client rectangle, and draws them again on an image filled with the background colour I pass in.

In CanvasMirror I will keep a QPointer to a QLabel that is a child of parentWidget(). It is transparent for mouse events, so clicks reach whatever lies underneath. I give it the spill rectangle offset by the mirror's position. Its mask drops the area of the mirror itself, so the label never covers the control's own painting. I raise it so sibling controls don't hide it. It is hidden when the control is not a static, when it has no parent, when the image is null, or when IsWindowVisible says the control is hidden. PlaceSpill runs from the same refresh path as the scroll bars, so it follows moves and repaints. Because the label belongs to the parent, not the mirror, the mirror's destructor deletes it. The QPointer covers the case where the parent already destroyed it.

Separately, the report list's columns fill the model's whole client area. The widget frame then makes Qt offer a horizontal bar that covers the last row, so I turn the horizontal policy always off. A test should show that a static with over-long text gets visible spill beside it on the parent and that clicks there pass through. It should also show that the spill disappears when the control is hidden, and that the list has no horizontal bar.